The admin command line imports Norma 43 statements (import-n43) and our own CSV (import-csv), but not the CSV a bank exports itself. Those files have a preamble above the header, semicolons, decimal commas, and often a running balance. Today they can only be imported from the program's window. I want `velmora-admin import-bank --account CUENTA FILE` to do the same job from the command line. It should report the detected format and columns, propose an account for each movement from past entries, and list the ones it cannot place. It should compare the bank's balance with ours, skip rows already imported, and refuse clearly when something is wrong.

The admin tool already has import-n43 and import-csv. Each one reads a file, reports what it found and writes entries to the year's database, or refuses with an exit code and a message. The import window already handles a bank's own CSV: it finds the header row, maps columns, proposes accounts with a reason and compares balances. The command line has no way to reach that path. Rather than write a second reader, import-bank should reuse the same detection, proposals and balance comparison the window uses. That keeps the two from drifting apart. The admin output should be the same kind of report import-n43 gives, written as text.

The tests go in importFile_data as new rows, using the existing columns: file bytes, an optional earlier command, the command under test, exit code, resulting entry lines and output. The sample is a bank file with one preamble line, so the header is on line 2. It has a purchase that matches an earlier «Mercadona» entry and a club fee with no history. The report should name the format, separator and header line, and map «Fecha», «Concepto», «Importe» and «Saldo» to their roles. It should give the count and date range of what was read. It should list the one entry to add, with its line and reason. It should list the fee as unplaced and not imported.

The balance paragraph is the part most worth pinning down exactly. Before 17/01/2024 the bank's -65,12 is derived from the first row's balance minus its amount, and it agrees with ours. After import the two differ by 15,00, which is the unplaced fee. The first disagreement is dated 20/01/2024 at line 4. That tells the user which row to look at. Without this, a silent mismatch would only show up much later.

The account is given as «banco» in lowercase and resolves to «Banco». The lookup should therefore match names without regard to case, as the output names the account «Banco». A second run needs its own row: import once, then dry-run the same file. The purchase must be reported as already there, and its reason should now cite the entry just written, «MERCADONA CENTRO» of 17/01/2024. The database should still hold exactly one entry. That guards against double imports, which is the most likely real-world mistake.

Refusals go through the existing refused helper. A missing --account is a usage error, exit 2, with the usage text appended and wording specific to the bank import. A Norma 43 file handed to import-bank should not be forced through the CSV reader. It should exit 1 and point at the exact import-n43 command. A file with no recognizable header row exits 1 with the reader's own message. An account the year lacks exits 1 and says how to create it. The Norma 43 and unknown-account refusals end in a message that says nothing was written, and the helper should confirm the database is untouched.

Beyond the tool itself, the usage text has to list the new command and its --account and --dry-run options. It is also worth checking that the "option of another command" check still rejects options that belong to other commands. The GUI test for the bank window probably grows alongside this, since both rely on the shared balance and proposal wording. Keeping the texts identical between window and report is part of what these rows enforce.